The printed report at 600 dpi needs its power, torque and speed curves drawn inside the graph frame on the page. Today the spline polyline can only be built for the screen graph. That code assumes the screen's own bounds: it pushes y values past 396 down to 400, and it drops the inner samples of any segment that lies wholly beyond one of the screen's edges. On a page frame with a different position and size, curves would run past the frame or get cut in the wrong places. I want the same spline sampling used for the report, with every point kept within a given rectangle, so printed curves match the screen and stay inside the frame.

Today appendSplinePolyline checks that there are enough control points: count must be at least 1, and the span must hold count + 3 points. It then walks the segments and computes six weighted samples per segment from a static table of weights, truncating each sample to an int. Each sample goes through an append lambda. That lambda maps any y above 396 to 400 and skips a point that repeats the last one. If a segment's control points all lie beyond one edge, using the screen's fixed limits of -1, 600 and 397, only its first and last samples are kept. All of that is tuned to the screen graph, so it cannot serve a report frame placed anywhere on a 600 dpi page.

The spline arithmetic itself is not tied to the screen, so I want to share it rather than copy it. I will move the six-sample computation into a helper in the anonymous namespace that fills two fixed arrays of ints. The static weight table moves into that helper too. The existing function then calls the helper, and its loops take their bound from the array size instead of the weight table. Its behaviour should stay exactly the same. I will also pull the point-count check into a small shared predicate so both entry points reject the same input.

I could add a frame parameter to the existing function, but its special cases are screen-only. The 396-to-400 adjustment and the edge-skipping rule belong to the screen, and threading options through them would make the screen path harder to read. So I will add a second function that takes a QRect and clamps every sample's x and y to the rectangle's edges. This keeps a curve that leaves the frame running along the border instead of past it. QRect's right() and bottom() are inclusive. The report's frame is built from two corner points, so clamping to right() and bottom() lands exactly on those edges.

The new function, like the screen one, starts the pen at points[0] itself, not at a sample. It skips the first sample of the first segment, and it pushes a sample only when it differs from out.back(). Because the start point is always pushed first, out.back() is always valid even when out begins empty. The start point is not clamped, so whether it can lie outside the frame needs a look at how the report builds its control points. If count is below 1, or the span is too short, nothing is appended. The report drawing code and its frame geometry still have to call this; that is probably where the page text and frame pen are laid out.

Tests should pin down several things. The screen polyline should come out the same as before for a few sets of control points, including ones beyond an edge. For the framed version, a curve that overshoots the frame on each side should clamp to the left, right, top and bottom values. The output should start with points[0] and contain no consecutive duplicates. Too few points, or a zero count, should leave the output untouched.